The benchmark has two row files, but only one of them knows how to stand up the in-process simulator, write the plugin's ini into a fresh WINDIR, dlopen and initialise the plugin, and build credentials from the bench account. Any other row file that wants to drive the plugin against the simulator has to copy that setup, including the user, password and LSU name. The simulator and plugin setup should be shared between the row files, so that both use the same account, LSU and loading sequence. This keeps them from drifting apart, and the second file can then run plugin rows too.

Today the row file owns several pieces of setup. It holds the bench credentials as file-local constants USER, PASSWORD and LSU. Its start_sim fills a sim_config_t with one listen address, the store directory, that account, a single LSU, dm_port 0 and log_level 0, then calls sim_start. Its load_plugin creates the WINDIR, writes libstspiQUARVELIN.ini, sets WINDIR, dlopens QV_BENCH_PLUGIN with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, finds stspi_init and calls it for table version 9. open_server packs the user and password into an sts_cred_t as two NUL-terminated strings placed back to back. Each failure goes straight to die(). The shared header already holds the clocks, run_streams and the --only filter, so that is where this setup belongs.

I'll move the mechanism into the qvb namespace and leave the policy in the callers. The account and LSU become shared constants. cred() builds the credential block. start_sim takes the address and store directory, returns sim_start's code and hands back the simulator through an out parameter. load_plugin takes the plugin path, the WINDIR and the ini text, and returns the ops table or nullptr. Because the header cannot know each file's die(), load_plugin reports failures through *what and *rc instead of exiting: dlerror's text with rc 0, "no stspi_init" with rc 0, or "stspi_init" with the init's return code. That lets the existing wrapper keep its die(what, rc) behaviour unchanged. The ini contents stay with the caller, since IO_PATH, LEGACY_BACKUP_OPT and COMP_DATA_CHECKSUMS are row-specific, and the comment explaining them stays there too.

The header now needs cstring, dlfcn.h, fstream and sys/stat.h, plus sim.h and sts_host.h. The constants are namespace-scope const pointers, so they have internal linkage and including the header from both row files is fine. The existing file drops its own constants, takes LSU through a using-declaration, and its start_sim, load_plugin and open_server become thin wrappers. Any other uses of USER or PASSWORD in that file still need a look so they either qualify the name or rely on cred().

The bench has no unit tests. What should hold is that a run of the existing rows behaves exactly as before: the same ini is written into win-<tag>, the same credentials reach open_server, and the same die messages and codes appear when the plugin is missing or init fails.